Giving marrowdeep-watch a link to a game that is not live should print one plain line, "marrowdeep-watch: The hall has no such game: …", to standard error and exit with status 1. It should not redraw the screen first. That way it behaves like the program's other refusals and is easy to script.

Today `leave` always draws the caught-up screen, flushes, and then writes the sentence after a newline, even when `watching->started` is false. A refusal before any game arrives therefore goes through the whole screen path and is not the bare prefixed line that other refusals give. Also, the CLOSED branch calls every close before the game starts "no such game", whatever the code is. I plan to have `leave` check `started` first. If nothing was shown, it writes "marrowdeep-watch: " plus the sentence to stderr and calls `std::_Exit(status)`. The "no such game" wording is kept for code 4404 only. Any other early close says "The hall closed the game (code): …".

The test asks a live hall for an id that is not in play and expects exit status 1. It also expects exactly "marrowdeep-watch: The hall has no such game: No live game has that id.\n", which probably depends on the hall closing with 4404 and that reason text. I still need to check that no other early path relies on `leave` drawing the screen before `started` is set.